The list of required data files covers only the demo movie. The album viewer also needs its star, transition-mask, photo-border and loading-screen movies under the album asset folder. Missing copies of these go undetected, so the required list should name all of them.

Today RequiredDataFiles() returns just "demo.swf". The album artwork is now produced by new families for transition masks, photo borders, loading screens and the star, but whatever checks or generates required data knows nothing of those outputs. I'll keep the list as plain names under "albumboader/": the star, a fixed set of five transition-mask movies, numbered borders 1 through 23, and now_loading1 through kLoadingScreens. The folder name is odd, but it has to match the path the generators and the viewer use.

I'll put the mask names in their own function, TransitionMasks(), backed by a static vector, so the generator can reuse the same names rather than repeat them. It must be declared before RequiredDataFiles uses it, so the header or a forward declaration still needs a look. kLoadingScreens must already be defined. A test should pin down the full expected list: its count, a "demo.swf" first entry, the border range ending at 23, and the loading screens starting at 1.